After a CSV import, the address list has no way to learn which entries were actually written, so it cannot show the new rows without reading the whole book folder again. The import should report each entry it writes, and the tool needs a way to see the rows it would import without importing them.

Right now ImportCsvRows builds a CAddressEntry for each row, calls WriteVCardItem, and only increments counts.inserted or counts.existing. The entry is local to the loop and is thrown away. The caller gets nothing but the counts, so the address list cannot add rows for what was just written. I am adding an optional callback parameter, a std::function taking const CAddressEntry&. It defaults to empty in the header, so existing callers keep compiling. The callback fires only when the write result is Written, and it fires after the write so the entry's path is set. Returning a list of entries would also work, but it would copy every entry even for callers that don't need them. Rows that are not written still only count toward existing, and the loop moves on. The header needs <functional>.

A test should check that the callback fires once per inserted entry, each time with its path set, and never for rows counted as existing. It should also check that leaving the callback empty changes nothing. Separately, I am giving velm-tool import-csv a --list-only option. It prints the ticked and unticked rows the dialog would list and then returns before anything is imported.